Every timed entry, whether a shutdown, a reminder, a break or a program run, fires on every day of the week. Users want to limit an entry to chosen weekdays, such as school nights or weekends. An entry set for every day should behave, and be saved, exactly as it is today.

Today an entry has no notion of the day of the week. Loading reads mode, times and texts from each entry's section and nothing else, and saving writes the same fixed set of keys. I need a day mask per entry, with bit 0 for Monday through bit 6 for Sunday. In the file it is a seven-character string of 0s and 1s, Monday first. I'm putting the parsing and formatting next to the other text helpers here so the loader, the saver and the tests share one rule. Anything malformed, meaning absent, empty, the wrong length or another character, reads as every day, so old files load unchanged. On saving I drop the key when the mask is every day, so those files stay byte for byte as before.

The scheduler also has to know the weekday of a day number. Day numbers count from 30 December 1899, which was a Saturday, so I add 5 and reduce mod 7. I also need a proper modulo for negative days, giving -1 → 4 (Friday). Tests should pin the malformed inputs, round-trip every mask from 0 to 0x7F, and check that 0 gives Saturday (5) and 2 gives Monday (0). A scheduler test should check that an entry limited to some days fires exactly as an every-day entry on those days and does nothing on the rest.